With a non-zero SmartMode, decoding noisy, textured or striped images is far too slow. The search bound is meant to stop this, but it grows with every line read, including lines read only because of what the image shows. Busy images therefore earn more budget the busier they are. Once the budget runs out, work still goes on. The budget should depend only on image size and scan step, and all run searching should stop once it is spent. Small crops and real symbols must still read as they do now.

Today makelin adds kSearchCreditPerSample * ScanLen to SearchCredit on every call when SmartMode is non-zero, and the decode starts with only kSearchCreditBase. A run is charged only when it is a retry (`dispatched` already true), so first dispatches are free. Lines read because of content also add credit: per-segment bar directions, second readings and inspection lines. On noise these lines are numerous, so the bound scales with the noise itself. Even with the credit exhausted, the loop keeps calling readmitWeakBorder edge after edge, which is quadratic in the line's edges, only to be refused at dispatch. readLine also still does its second reading.

I am moving the per-sample share into InitBits. There the credit is computed once from the scan grid: the directions scanned, times rows*cols divided by ScanStep, on top of the base. The constant moves to the shared header. Every dispatched run now pays its ElemCount. A line's first run is still never refused, so SearchCredit may go negative. For that reason creditSpent() tests <= 0 and also checks SmartMode, so mode 0 is never affected. Step 5 breaks out before readmitting when the credit is spent. readLine skips the second reading in the same case.

Separately, the Code39, Codabar and Code93 start searches get a cheap pattern prefilter, so each position in the search costs less.

Tests should show three things. A noise or stripe image under SmartMode finishes with bounded work. A one-line crop still decodes as if unbounded. The existing symbol reads are unchanged.